The tool's password handling is loose. An empty password, or an empty first line in the password file, is accepted. So are --question and --answer with no password given. A bad password file only fails when something first asks for the password. These cases should be rejected as usage errors before any container is opened or created, so that asking for encryption never silently yields an unencrypted file.

Today PasswordOf does everything lazily. It returns --password as is, or reads the first line of --password-file each time it is called. Problems surface through FailCommand whenever a command happens to ask for the password. Nothing stops an empty first line or an empty --password. Nothing checks --question or --answer when no password is given. Creating a container with only a question therefore quietly makes it unencrypted. I want a single settling step at the start of a command that takes the command line by non-const reference. It reads the file once, stores its line as the "password" option, and drops "password-file". PasswordOf then becomes a plain OptionOf lookup. This is better than adding more checks inside PasswordOf, which is const, may run after files are already touched, and would still reread the file.

The errors become TUsageError. Giving both options, an empty password, and question or answer without a password all show the usage. File read failures, an empty first line, and text outside code page 1251 do not, which is why TUsageError gains a ShowUsage flag. The dispatcher probably has to call this before the command runs. Tests should cover each rejection, CRLF stripping, and that the file's line ends up as the password. I am also noting in CreateContainerFile's comment that replacing an old file is the caller's decision.